When the colour-symbols option is switched on with F2, each of the six paint balls gets a symbol drawn in its middle. Today that symbol has no clearly light face, so it can be hard to pick out against the ball. The symbol should show a near-white face at the ball's centre only while symbols are on, and the ball should look as before once they are turned off.

The test F2MarksEveryPaintAndThePillAndAgainRestoresThePictureE... already checks that each of the six cells changes with symbols on. It counts pixels differing between the off and on bitmaps in an 8 by 8 patch at CellX(cell)+11, CellY(cell)+11 and expects more than 20. It also checks that black (cell 6) is untouched. That only proves something is drawn, not that it reads clearly. I want the symbol's face to be light, so the rendering code that draws the symbol probably needs a near-white fill at its centre. That code still needs a look.

To pin this down I am adding a small helper, Whiteness. It scales a logical point by Width()/240 to reach the pixel and returns the smallest of the red, green and blue channels. That is high only for near white, so a bright saturated ball colour won't pass by mistake the way a plain brightness check might. At offset +15,+15 in each cell, the off picture must score below 150 and the on picture above 180. The gap between the two keeps the test from being fragile. The existing black-cell and lettered-ball checks stay as they are. The new checks need std::min with an initializer list, so the test also includes algorithm.